The game shows its nine colours in one fixed palette only. Some of them are hard to tell apart, especially for players who see colour differently. Players want to choose a more distinct set of colours from the game's context menu. The choice should take effect on the board and palette at once, and it should be remembered between runs.

Today the game menu builds its items and then a 「メモ」 submenu, with checkable note choices. Nothing in it concerns the colours. The window never asks the menu to reflect any colour state. I add a 「色の組」 submenu right after the notes. It holds one checkable action per entry in COLOUR_SETS, gathered in an exclusive QActionGroup. Each action carries its set's id as data. Triggering an action stores the id and emits colourSetChosen. A setter, setColourSetChecked, lets the window tick the right item.

I keep m_colourSet in the menu, defaulting to ColourSetId::Design, because the window probably calls the setter before the submenu is built. The setter must then only remember the value and tolerate a null m_colourActions. Building the submenu later checks the remembered set.

The window saves the choice in the settings and reads the set name out. The colour names come from the shown set rather than a fixed array. A test should pin down several things: only one action ends up checked, the setter works before and after building, and triggering an action emits the matching id.